The qn3 inspection tool needs to agree with the player on damaged and unusual recordings, and its tests should prove it. A recording made on a computer whose name looks like the record marker must still verify cleanly and report the true record size. When a header rewrite was cut short and a journal exists, verify should restore the header and say so. Without a journal, it should report that the header's XML does not parse, and it should not blame frames that are whole. The demo command must refuse crop sizes that no camera produces.

The player's open path now finishes or drops a half-written header before it measures anything. It reads the journal's block when the file cannot be written, and it rejects a header picture size that no camera gives. The JPEG codec also takes a size limit from the caller. The inspection tool reads the same files, so its verify, info and demo commands have to behave in the same way. Otherwise one recording would be healthy in one program and broken in the other. This test file is where I pin that down, running the tool in-process against demo recordings.

The first risk is record measurement. The header text includes the computer name. If that name reads like the record marker, a scan that hunts for markers could probably lock onto the header text and get the record size wrong. So I set program().Computer_Name to "RGBS-PC" only while the demo is written, and restore it straight after. Then verify must exit 0 with "12 frames ok". info --json must give 12 frames and a record_size equal to the file size minus qn3::Header_Block_Size, divided by 12. Deriving the expected size from QFileInfo keeps the test free of any assumption about the slot layout.

Next is the torn header. I read the demo file with journal_files::Get and keep its first header block. Then I overwrite 3000 bytes from offset 400 with 'x', the way a crash in mid-rewrite leaves it, and write a journal holding the good header next to the file. Verify has to exit 0, print "header: restored from its journal", and leave the file byte-for-byte equal to the original. That last check shows the restore is really written back, which fits the player calling the recovery with write permission when the file is writable. I then put the torn file back with no journal. That is plain damage: status 1 and "header: the XML text does not parse". The output must contain no "frame " at all, because the records past the header are untouched. That second assertion matters. A broken header must not spread into per-frame failures, since record measurement does not depend on the header text parsing.

The demo command needs two more usage errors, each returning 2: a crop of "1921x100" and one of "1600x1600". Both are shapes the player would now treat as a damaged header. If the tool could write them, it would produce recordings the player refuses. The first probably goes past the widest side allowed and the second past the largest area. I will check the exact bounds against the player's rule instead of assuming them. I am adding them to the existing table next to the malformed-crop cases.

The tool itself has to change to match. Verify needs to run the same header recovery and report its outcome as a header line, and it needs a distinct message for XML that does not parse. Demo's crop parsing needs the camera-size check. The journal helpers used here (Get, Put, Journal_Of, Journal_Bytes) have to exist as shared test helpers. I still need to check that the qn3::Header_Block_Size is larger than the 3400 bytes the damage reaches, so that the overwrite stays inside the header block.